Constructing an HNSW index with a very large layer count, up to the full 32-bit maximum, either throws std::bad_alloc or allocates gigabytes of level weights. Almost all of those weights are exact zeros, because e^-i underflows. Any layer count should be cheap to construct, and level draws should stay exactly the same. The header's promise about when std::bad_alloc can be thrown should shrink to match.

Right now the constructor reserves `layers_` doubles in `level_weights_` up front. It pushes e^-i until one underflows to 0, then resizes the vector to `layers_` with zeros. A second pass then sums the positive prefix into `weight_total_` and counts it in `positive_weights_`. So a layer count of 4294967295 asks for about 32 GiB, and the header documents that bad_alloc is expected. The zeros are never useful. They leave `weight_total_` unchanged, and `draw_level` already stops at `positive_weights_`, so only the prefix can qualify. I'll stop at the first zero weight and store only the positive prefix, summing as I go. Then `positive_weights_` is just `level_weights_.size()`, and the field can go.

Callers that read `level_weights()` expecting `layers` entries will now see at most 746. I'll add a `level_weight(i)` accessor that returns 0 past the stored prefix, and update the header comments, including the bad_alloc paragraph. If nothing qualifies, `draw_level` should still return the same result as before; I need to check its fallback after the loop. The tests should check bit-for-bit that `level_weight(i)` equals exp(-i) for i < 1000, with 746 stored. They should also check that the maximum layer count constructs with small `memory_bytes()`, and that scripted uniforms, including values near 1.0, draw the same levels as a reference walk.